Case-insensitive text search over many fields is slower than it should be. Today it steps through every byte and tries a match wherever the text's first letter appears, and common first letters cause many false starts. Find matches faster, with the same results and still in linear time.

Right now `Find` folds every byte through `kFold` and compares it with `folded_[0]`. Each hit goes to `TryStart`, and a start that matches far is handed to `FindFrom`. When the text begins with a common byte, such as a space or an 'e', almost every position becomes a candidate, and the byte-by-byte loop cannot use `memchr`. I will pick an anchor instead: the byte of the folded text that is probably rarest in a field. I rank bytes by a rough English frequency order, with space the most common and anything outside that list counted as rarest. I keep its offset and its other case. Because `memchr` cannot fold case, I search for each case separately, keep the next hit of each, and take the nearer one. I only refresh the one that was consumed, so each byte is still scanned at most once for each case.

The anchor then dictates the bounds. One past the last anchor position is `end - size + anchorOffset_ + 1`, so every start still fits. A candidate start is the anchor minus `anchorOffset_`, which is never before `from`. An anchor with no other case, such as a digit or punctuation, needs only one `memchr`. I find the other case by scanning `kFold` for the byte that folds to the anchor. Ties go to the later byte because the comparison is `<=`. The header comment has to describe the new order of work. Tests should cover:
- an anchor in the middle of the text, present only in uppercase in the field;
- a match ending exactly at the field's end;
- a text with no letters;
- a field shorter than the text;
- a long near-match that still reaches `FindFrom`.